When the local file system starts, it loads the stored rows from the base table in full before any of them are written to the model. That makes the first load slow and memory-heavy. The stored rows should be written while the load is still reading them. The result must be the same as loading them all at once, and a failure partway through must leave the model as it was.

Today `loadBFS` walks the base table's rows by parent. It appends every row that is not ignored to `out`, recursing into folders, and the `load` lambda in `Start` hands the finished vector to `DirtyLoadAndReconcile`. Nothing can write rows until the whole walk is done. The model side is changing so that `LoadFunc` takes an `added` callback and writes rows on a thread of its own as they arrive. I need `loadBFS` to pass that callback down and call it after each row it appends. For a folder, I call it before descending, so parents are announced before their contents.

The other thread reads the vector while I keep appending. A reallocation would invalidate the rows it reads, so the vector must never grow past what `load` reserved. I already reserve one slot per base row. A row can only show up twice if parents form a cycle, so hitting capacity means a broken table, and I return `EUnexcepted` instead of growing. Tests should check that writing rows during the load gives the same outcome as a load handed over whole. They should also check that a failed load, or a duplicate id found after some rows were written, leaves the model unchanged. Existing test lambdas only need the extra parameter.